The JPK export keeps its per-document state in the runtime's shared variable store. That state is the row buffer of "M_" members, the last-field names left by appending, and session values such as the target code, the Polish-letters option and the generation time. As a result, clearing and appending rows, building the row map, creating the buffer and running the export all depend on that global store, and tests have to reach into `rt.vars` to check them.

The document's state should instead be its own object, owned by the caller and passed in explicitly. Clearing, appending and exporting should behave exactly as they do now.

Today `create_row_buffer(rt)` defines one member per work-table field in `rt.vars.row` and then calls `ZERUJ_ZMIENNE(rt)`. That builds a `RowBufferMap(rt)` just to get the list of members to blank. The map reads `rt.vars.row` for member positions and `rt.tables.slot(kJpkSlot)` for field positions. `note_last_field` writes `rt.vars.PX` and `rt.vars.PY` after an append. The export reads and writes `M_CEL`, `J_USUN_PL` and `DATA_WYT` on `rt.vars` as well. So the runtime carries two unrelated things: the machinery (tables, output, clock) and the contents of one JPK document being built.

I want the document's contents in a separate object that the caller owns. The runtime stays for tables and output. Every entry point that touches the buffer gets the document as an extra parameter next to `Runtime&`. These are the two `DODAJ_ZMIENNE` overloads, `ZERUJ_ZMIENNE(rt, doc)`, the `RowBufferMap` and `RowBufferWriter` constructors, `create_session_variables` and `EXPORT_JPK_VAT`. `RowBufferWriter` keeps a reference to the document beside `rt_`.

Where a function does not need the runtime, I drop it rather than pass it along. `ZERUJ_ZMIENNE` with a ready map only writes members of the row, so it takes the document and the map. `create_row_buffer` only needs the document. That creates one problem: it currently clears through a full `RowBufferMap`, which needs a `Runtime` to look at the open table. I will pull the "which members are cleared and to what width" logic into a small helper that reads only the row. Every member except M_S_Z and M_LP_NEW is cleared, and M_DATA gets -1, meaning an empty text. `create_row_buffer` and the `RowBufferMap` constructor both use it, so the buffer is cleared the same way in both places. After clearing, M_S_Z is still one blank and M_LP_NEW six blanks.

There are edge cases to keep. A map built before the table is opened must still clear correctly, and its append must still work. Because the cleared list depends only on the row and not on the table, that stays true. An append with no table open must still return false. It must still come back to the caller's slot and record. PX and PY must now land on the document, set to the last field's name and "M_" plus it. The `values_cut` counting and the cut rules in `field_cut` are untouched.

Beyond this file, the header gains the include for the document type. Any code that built the buffer or called these functions through `rt.vars` has to be changed. That probably includes the main program's export flow and the session-variable setup, which I still need to look at. The export test fixture already needs a document member and has to pass it to `EXPORT_JPK_VAT`.

In the JpkDbf tests, the `WorkTable` fixture will own a document next to `TestRuntime` and pass it when creating session variables and the row buffer. `member()` will read from the document's row. The tests should pin down several things. Clearing keeps the kind and the new number but blanks the rest. Appending numbers rows and leaves PX/PY on the document. A map made before the table still appends rightly. The randomized comparison between `RowBufferWriter` and the generic clear/append path must still agree, member by member and record by record, with each side using its own document.